The caret-movement code and the caret/selection code each keep their own private copy of the helper that strips trailing blanks from a line. In the movement code it is called Trimmed; in the selection code it is WithoutTrailingBlanks. Both bodies do the same thing today, but they could drift apart, and then word moves, End and the selection logic would disagree about where a line ends. I want one shared definition used by both places. Caret behaviour must not change.

Today the caret-movement file has an anonymous-namespace function Trimmed. It walks back from the end of the string_view while the byte, read as unsigned char, is 32 or below, and returns the prefix up to that point. WordRight and WordLeft use it to bound their scans, and EndKey uses its size to place the caret after the last non-blank character. The caret/selection file holds an identical function under the name WithoutTrailingBlanks. Two private copies with different names is where a divergence would start, for example if one of them later began treating tabs or control bytes differently.

I'll move the helper into a small shared header, editor/TextSlices.h, under the name WithoutTrailingBlanks. That name says more than Trimmed, which could suggest leading blanks are stripped too. Both files include the header and drop their local copies. Making it a static member of TCodeCustomMemo would also work, but it is a plain string operation with no memo state, so a free function in its own header fits better and can be used by other editor code later. The definition has to be inline, or kept internal to the header, so that including it from two translation units does not break the one-definition rule.

The behaviour has to stay exactly the same: compare bytes as unsigned, cut only at the end, return an empty view for an all-blank line, and leave high bytes (128 and up) in place. A test should pin these down, along with the End key landing at the trimmed length on a line that has trailing spaces and tabs.